While the capture window is minimized or hidden and only monitoring (not recording), the recorder keeps pulling sound from the sound server that nobody looks at. That costs both sides work for nothing. Monitoring out of sight should let the server hold the sound back. Once the window is visible again, live sound should resume without anything being counted as lost. A running recording must always keep getting its sound.

Today the AudioRecord interface only lets the window slow the timer when the display is out of sight. Sound still arrives every tick and fills the display copy. I want a pure virtual on the interface that says whether the running capture's sound is wanted. The PulseAudio side implements it by corking the stream rather than stopping and restarting capture. Stopping would lose the stream when following an application. Corking makes the server wait, and nothing counts as lost. On uncork, the display fill resets, so GetDisplayData holds only fresh sound. Silence detection on the graph must pause while corked and restart its clock afterwards, because held-back sound is not silence from the players.

StartCapture resets the flag to wanted. The flag is kept when the capture moves to a new application stream. The window asks for sound when the display is in sight or a recording runs. After starting capture out of sight, it turns the sound off.

Tests should pin these down. No blocks arrive while the sound is unwanted. Loud sound returns afterwards. lostFrames stays zero. A recording out of sight stays wanted. Stopping a recording while minimized leaves the monitoring unwanted.